The test that checks stderr reports what loading a malformed settings file left out relies on `clear` for family A reaching its confirmation question with no device attached. Clear's flow now probably talks to the device before asking, so the test should use a command whose no-hardware outcome is fixed.

Today the test writes a settings file whose first line, "[Ports", is not a section. It then runs `clear --family a` and expects status 3, the "declined" outcome when nobody answers the question. The real point of the test is the stderr line "Line 1 of … is not a section: [Ports". The target table's entry for family A's clear now points at the third R002, after the info's R002 and the identity block's "HWSWGIG360R002". That suggests clear now does an info and identity exchange before it asks, though I still need to confirm this in the clear code. If so, with no device attached, clear probably never reaches the question, and status 3 no longer describes what happens.

I do not want to pin the test to a new clear status. That would tie it to clear's flow again. Instead I am switching to `info --family b`. With no family B cable plugged in, it fails at once with status 1, and the settings are still read first. The assertion on the stderr message stays exactly as it is. The test should therefore pin two things: the settings warning is still printed, and the exit status is 1.